The service can keep storing pictures and crash dumps until the disk is full. Operators need a way to cap how much they take in total, set with `--disk-quota-mb` (0 keeps today's no-limit behaviour). Files already on disk when the service starts must count toward that cap, and uploads beyond it should be refused cleanly. Two gaps on the web pages need closing too. The sign-up and sign-in forms should only accept submissions carrying a token the service issued. Behind a trusted reverse proxy, failed sign-in checks should count against the forwarded client, not the proxy, as the API already does.

Today the constructor loads the hash key inline, straight into the `CSqliteStore` constructor, so nothing else can reach it. The form tokens need a server-side secret, and the key under the data directory is already that. So I load it once into a local `CHashKey`, hand it to the store, and build a `CFormTokens` from the same key and `m_publicUrl`. I prefer that to a second key file. `m_publicUrl` is only set once the service listens, so `CFormTokens` probably has to hold it by reference, as `CReportRoutes` does. I still need to confirm that.

For the quota I create a `CDiskQuota` from `diskQuotaBytes` and seed it by counting the pictures and reports directories. That has to come after the orphan sweep in the block above, so files about to be deleted are not charged against the cap. It also has to come before any route exists. Counting what is on disk, rather than summing store rows, charges anything left there. `CApiRoutes` and `CReportRoutes` both take the quota. In the report receiver I reserve the dump's size with a `CQuotaHold`, refuse with 507 when it fails, and call `keep()` only once both the file and the row are stored. If `addReport` throws, I remove the file and rethrow so the hold releases. Picture uploads in `CApiRoutes` need the same treatment. Whether deletes and purges give space back still needs a look.

`CPageRoutes` shares `m_checks` with the API routes but has no idea of a trusted proxy. So the web sign-in probably keys failed attempts on the socket peer, which behind a proxy lumps every user together. I pass `m_options.trustedProxy` and the forms in. The header gains forward declarations and `unique_ptr` members for both.

Tests should pin down several things. The forwarded client is held on both `/api/check_hash` and `/user/history`, while another client behind the same proxy still gets answers. A non-proxy address cannot shift blame by naming a held client in X-Forwarded-For. Form posts work only through a token-fetching helper. And a quota-limited upload returns 507 and leaves neither a file nor a row behind.